The text-pane benchmark covers only a 400 × 240 pane showing a short text and a 10 MB text. It does not cover the other place a huge text can reach the screen: a master's name of about 10 MB. The world map shows that name in a hover hint, and a wide hint is moved left by its whole width. The master choice centres the name under its tile, so it starts millions of pixels left of the screen. We want the benchmark to also report CPU per frame and peak-memory growth for these two screens. Otherwise a regression in clipping text that starts far to the left would go unnoticed.

Today the benchmark runs a measuring loop inside MeasurePane. That function builds a TGcnTextPane, draws it inside its clip area for a number of frames, and reports CPU milliseconds per frame. It also reports peak memory growth, taken as the difference in getrusage's ru_maxrss before and after. The loop is tied to the pane, so adding the hint and a bare DrawString would mean copying it twice. I will split it into a generic Measure that takes a label, a byte count, a frame count and a std::function to draw one frame, plus a small DrawWidget helper that pushes the widget's clip area, draws it and pops it. MeasurePane then becomes a thin wrapper around these.

The memory figure also needs work. ru_maxrss is a peak that only ever rises. Once the 10 MB pane has pushed it up, any later step whose own peak stays below that mark reports nothing, and the new measurements run after the 10 MB pane. A step's peak should belong to that step alone. Another benchmark already reads VmRSS and VmHWM from /proc/self/status. I will move that reader into the shared RunTimes header as StatusKilobytes, next to a ResetPeakMemory that writes "5" to /proc/self/clear_refs. Measure will reset the peak, record VmRSS before the frames, and report VmHWM minus that value. The old benchmark then includes the header instead of keeping its own copy. ResetPeakMemory returns false where the kernel refuses the write. In that case VmHWM can still carry an earlier peak, so the figure may overstate the growth. I'll leave that as a known limit rather than fail the run.

For the hint, I'll follow what the map does. It sets the text to the name plus a strength line, moves the hint to FarLeftHintX (-40000000), fades it in, and runs logic a few times so it is fully visible. The map hands the hint its text again every frame, so the draw callback calls SetText each frame. That way the benchmark catches any re-layout SetText might cause. The name case calls the size-16 drawer's DrawString at FarLeftNameX (-26666600). I'll note in a comment that these two coordinates are where a name of 10 MB lands in each screen. Since the hint sits at x = -40000000, about two thirds of that is where a centred name starts.

The name is built from ExplanationText(LongTextBytes) with its newlines replaced by spaces, because a name is drawn on one line. It is built once and shared by both measurements.

The hint probably uses the 12-pixel glyphs, while the pane uses 16. Making a glyph sheet is expensive and does not belong in any frame's cost. So main will load both sizes, 16 and 12, before measuring anything, and fail with a message naming whichever size is missing. The drawers' textures must still be cleared while the GL context exists, as they are today.

This is a benchmark and asserts nothing. The correctness side is the layout tests elsewhere, which check that text millions of pixels left of or above the clip area lays out only the glyphs that reach it. What this program should show is that both far-left measurements cost about as much per frame as the short text, with a small peak-memory figure rather than one that grows with the 10 MB.